Some user-visible French messages, such as the list's accessible description and the reset marker written into the received-lines list, have spacing before punctuation like « : » that lets the colon detach from the preceding word when text wraps or is read aloud. That spacing should follow French typographic rules consistently across the application.

In FenetreCarte, two translatable strings carry French punctuation that needs a space before it. One is the accessible description set in creerLignes, with "carte :". The other is the "— %1 : remise à zéro —" marker that remettreAZero appends to m_lignes. The space in front of the colon is probably an ordinary breakable space. A wrapping list item or a long accessible description could then strand the colon at the start of a line. The same issue affects the messages passed to dire in the command-line entry point, including the guillemets around the port name, so I am fixing them together.

I am swapping the space character in the literals, probably for a non-breaking one, rather than adding a formatting helper. The strings are plain literals inside tr(), so the fix stays visible to translators. The wording is otherwise unchanged. Because the tr() source text changes, any existing translation catalogues keyed on the old text still need a look. A test could assert that these strings contain the expected space character before the colon.